The networking preferences pane accepts any base port the member types. If another program already holds the port right after it, the program's listener cannot take it, and nothing tells the member. The pane should refuse such a base port when the preferences are validated, with a "Base Port In Use" alert naming the port that is taken. The listener should stay where it is. If the port is taken between that check and the save, the old port should stay and the same alert should explain why. Keeping the current, unchanged port must still be accepted.

Today the pane's Collaborators take a base-port setter that returns nothing, and the pane has no way to ask whether a port is free. The test fixture mirrors this: its lambda only records each port it receives in basePorts. Validation therefore passes any number, and savePreferenceData hands it over blindly. If the next port is held elsewhere, the listener fails quietly. I want the pane to be able to ask, and the save to be able to report failure.

I will change the collaborators in two ways. The setter will return a bool that says whether the listener moved. A new check will take a base port and answer whether its next port is free. In the fixture, busy lists base ports whose next port is taken, and takenLater lists ports whose setter call fails.

validatePreferenceData will run the check only when the typed port differs from the stored one. The check cannot run every time. The program's own listener holds the next port of the current base port (2001 for 2000), so checking an unchanged port would always refuse it. When the check fails, validation returns false and shows a "Base Port In Use" alert whose informative text names the next port. The setter is not called, so basePorts stays empty.

Validation alone cannot prevent a race, because the port can be taken between the check and the save. savePreferenceData must therefore honour a false from the setter. In that case it keeps the old port rather than storing the new one, and shows the same alert naming the new next port (3101 for 3100). The test finds the alert by walking QApplication::allWidgets for a visible QMessageBox whose text is that title, then closes it with done(0). So the pane probably has to show the box without blocking, not run it modally, or the test would hang. I still need to check how the pane raises its other alerts.

The test should cover four things. A changed port whose next port is busy is refused with the alert, and the setter is never called. Returning to the stored port validates even though that port is in busy. A port taken later is still passed to the setter once, and then produces the alert. The new test needs QApplication and QMessageBox included. Other tests that build the pane through makePane already go through the updated lambdas, so they should keep passing.